The bookmarks-manager test that treats an empty JSON object, a missing file and an empty file alike is long and repetitive, and the file includes a header it probably no longer needs. It should read as one short case per input so the equivalence is obvious.

Today EmptyObjectAndMissingFileAreTheSame writes "{}" to bookmark.json and checks a Fresh<VLBookmarksManager> has empty json(). It then deletes the file with std::filesystem::remove and checks again. Finally it writes an empty file and checks a third time. The first two steps name their own variables, which hides that all three are the same assertion. I'll check the missing-file case first, before any file is written. That relies on each test starting without bookmark.json, so the test-home setup still needs a look to confirm it. Then I loop over "{}" and "" and stream the bytes into the failure message so a failure says which input broke.

The explicit remove call goes away, because the missing case now runs first. A loop over the inputs keeps the test short and makes it easy to add another byte pattern later. The unistd.h include looks unused, so I'll drop it, and I'll confirm the file still builds without it.